The AdLib tests cover version 2 Reality AdLib Tracker files only as a bare 17-byte header checked by the recogniser. No complete version 2 song is ever decoded. That means the damaged-input fuzzing, playback timing and loop handling are tested only for version 1. A real, playable version 2 song should go through the same recognition, crash-resistance and play-once-with-rests checks as the other formats, so regressions in that path get caught.

Today the recognition table has an entry labelled "RAD 2 header". It is only "RAD by REALiTY!!" followed by 0x21. It tells me the signature is accepted, but nothing more. The list in DamagedSongsNeverCrash and the playback table in SongsPlayOnceThroughWithTheirRests both use radLoopingSong for RAD, and that builds a version 1 song. So the version 2 decoder never sees real instruments, orders or patterns in these tests.

The shared fixtures now have radLoopingSongVersion2. It is the same looping tune written in the version 2 layout: flags, description, instrument records with four operators, the order list, patterns with their byte sizes, and the riffs terminator. I'll swap the header-only recognition entry for this fixture, labelled "RAD 2". Then I'll add it to the damaged-song list so the fuzzer mutates it too. A full song gives the mutations something real to damage, unlike a header that stops parsing early. I'll also add a playback case, "RAD version 2 looping back to its start", next to the version 1 one. It uses a different name in the title slot, "tune3.s3m", so title handling isn't tied to one string.

The playback case has to pin the same timing as version 1: kRadLoopSeconds in total, and a rest starting at 0 lasting 8 * 6 / 50.0 seconds. That is eight lines at speed 6 on the 50 Hz tick. The pattern ends with effect 0x0D, and the order list's 0x80 entry then loops the song back to its start rather than ending it. The recognition row must expect "Reality AdLib Tracker song", the same as version 1. The sample generator also gets a version-2.rad file, for manual checks.